The line store handles long lines poorly. A line that does not fit in what is left of the current chunk can leave a large part of that chunk unused, and very long lines probably need their own handling. Memory waste per chunk should stay small, any line length should be stored intact, and stored bytes should never move or be copied on append.

Right now the store packs lines into 256 KiB chunks held in chunks_. chunkUsed_ starts at chunkSize so that the first append opens a chunk, and index_ keeps data/size pairs that point straight into those chunks. Those pointers are why growing or reallocating a buffer is not an option: it would move bytes and leave every Line in index_ dangling. A full chunk has to stay where it is. The weak point is how a line is placed when it is too big for what is left of the chunk. The unused tail of a chunk can then come close to a whole chunk, and a line longer than a chunk probably cannot be packed at all.

My plan is to give any line longer than ownBlockSize (16 KiB) a block of its own. Every line that goes into a chunk is then at most 16 KiB, so the tail a chunk leaves unused is bounded. Chunks and own blocks both live in one blocks_ vector, so blocks_.back() is no longer always the chunk being filled. That means I need a separate chunk_ pointer for it. The append path has to change to match, and totalBytes_ and the listener should behave as before. A line of exactly ownBlockSize still goes into a chunk. Tests should cover a line far longer than a chunk, many lines that cross chunk boundaries, earlier at() views staying valid after later appends, and lines at the 16 KiB boundary.